The wave bulletin reader keeps only the day and hour of each forecast row and drops everything after them: the combined significant height, the system counts, and the individual swell and wind-sea systems. The forecast entries and their JSON carry none of it, so nothing downstream can show heights or pick out the main swell. I want each row's combined height and counts, and up to six systems with their wind-sea mark, kept as received and also as numbers where they are valid numbers. Rows that are cut off or garbled must not turn into wrong values.

Today `parseWaveBulletin` splits each line on bars, checks that the first cell holds two all-digit tokens for day and hour, and appends a row built from just those two strings. `datedWaveEntries` copies day and hour and adds the computed instant, and the forecast's `toJson` writes day, hour and date. The cells that follow, "Hst n x" in the third piece and one "Hs Tp dir" cell per system after it, are parsed past and lost. That is the whole gap: the format is already split into pieces, and nobody reads pieces two onward.

I'll add a `readWaveCells` step that fills a row from the pieces. I'll use the bars as the rule for completeness. A cell only counts if a bar closes it. Splitting a line cut mid-transmission leaves a last piece with no bar after it, and reading that piece would turn "291" cut to "29" into a plausible but wrong direction. So the height cell needs at least four pieces, and a system at index i needs a piece at i+1. Systems live in pieces three to eight, which caps them at six. A seventh cell is ignored. A system cell must split into exactly three tokens once any wind-sea mark is taken off. Empty cells and junk such as "0.3 x" or "1 2 3 4" are skipped without failing the row. The mark comes either as a separate "*" token or run into the height, as in "*0.69". I handle both so the height text stays clean.

I keep the text as received and a parsed value side by side. The JSON should echo the bulletin faithfully, overflow asterisks included. Charts and comparisons need numbers, and they need to know when a value has none. `QString::toDouble` on its own is too lenient for this. It accepts exponents, a leading plus sign, and words like inf and nan. So `bulletinNumber` first requires trimmed text of at most 32 characters, made only of digits, at most one point, and a minus only in first place, with at least one digit. Only then does it convert and reject non-finite results. "****" therefore gets text and no value. A stray negative height still parses, so the consumer decides what it means.

For the main swell I add `dominantSystem`. It picks the system with the largest non-negative parsed height, and on a tie it keeps the first. Systems without a value, or with a negative one, are passed over, so a garbled row yields no dominant system rather than a false one. In the recorded bulletin the largest system is often not the first; one row has a wind sea in second place that outweighs five swells. So the choice cannot rely on order.

Around this, `WaveBulletinRow` and `WaveForecastEntry` grow the height text and value, the count strings and the system list. The row is built with all its fields spelled out and then filled. `datedWaveEntries` passes the new fields through. The later code in that function that adjusts entries by run day probably needs a look, to be sure it copies whole entries. `toJson` writes Hst, n, x and a systems array of Hs, Tp, dir and windSea. Missing counts come through as empty strings.

Tests should be table-driven over real lines. They should cover one system, two systems with four empty cells, a wind sea first and third, six systems with the largest not first, no systems, a line cut inside a system, one cut inside the height, day and hour only, overflowed and garbled values, and a seventh system that is not read. For each case the test checks the height text and value, the counts, each system's text, and the dominant system's period and direction.